Saving a grid's column layout is fragile. The save first checks whether a stored layout exists and then either updates it or inserts a new one. A failure part-way through, or another user deleting the row between the check and the write, can leave the grid with no stored layout or a half-applied one. A save should either fully replace the layout or leave the old one intact.

Today TmqDBGrid::SaveLayout opens the shared record set with a "select 1 ... where F02=:Id" probe. If exactly one row comes back it runs an update on syscols; otherwise it inserts. The check and the write are separate statements with nothing tying them together. Another session can delete or insert the row in between. The probe also costs an extra round trip, and because it uses rs.Open it disturbs the shared record set's contents. The two branches also build their parameters under different names.

I'll drop the probe and run update-then-insert inside db.InTransaction. The update goes first. Only when it reports zero affected rows does the insert run. One parameter list with Value and KeyId serves both statements, so nothing drifts. I only need the Database from SharedRecordSet now. `affected` starts at 0 so that a transaction that throws or never runs the body reports failure. The function still returns true only for exactly one affected row. I should check how InTransaction handles exceptions and whether it rolls back.

A test should pin down three cases: saving with no existing row inserts it; saving again updates it and leaves one row; and the return value is true in both.